Opening a help project and importing a WinHelp project each build their own open-file dialog, with the same start folder, must-exist setting and remembered last folder. That duplication lets the two drift apart. Both should behave identically, starting in the last folder used and remembering the folder of the chosen file.

Today FileOpen builds a Prompter::FileDialog with its own title and a "*.qlp" filter. It sets initialDir to m_dialogDir and mustExist to true, calls m_prompter.openFile, and on success stores the chosen file's folder back into m_dialogDir before loading. ImportWinHelpProject repeats the same steps with a different title and a "*.hpj" filter. I want one private TMainForm helper that takes only the title and filter, runs the dialog, updates m_dialogDir when a path comes back, and returns the optional path. Each caller keeps its own ConfirmSave check and its own early return on cancel.

A cancelled dialog must leave m_dialogDir untouched, so the helper updates it only when a path exists. The header needs the declaration and the optional include. A test should check that a cancel leaves the folder as it was, and that picking a file in one command makes the other command's dialog start in that file's folder.